The main window's "Show Log" command needs to give the user the session's log, including the SQL the open windows have executed, in a single message box titled "Log". It is not clear that it does this today, and nothing covers it. After a query runs, a user should be able to open the log and find an info entry recording the executed statement. That makes it possible to see what actually went to the server.

The test file already covers help pages and the main form through a fixture that can log on through the dialog, open SQL windows, and run statements. What has no coverage is the log action. I probably have to make sure actShowLog collects the in-memory log and shows it in one message box titled "Log". I also need the SQL execution path to log each statement at info level, in the form "Execute sql: <text>". The test needs something from app/App.h, most likely ReportMemoryAppender, to turn on in-memory capture before anything runs. I still need to check how that appender is set up and whether it holds state across tests.

The new test goes in its own namespace block after the help-page tests. It uses MainFormTest: log on, open a new SQL window, run "select 42 as answer", and wait until the window is no longer running. A MessageRecorder is created only after that, so it catches only the message raised by triggering actShowLog. The test should require exactly one message, check its title, and look for the "[info]\tExecute sql: select 42 as answer" substring. That fixes the level tag, the tab separator and the message text together.